Long HTTP downloads and uploads through the curl transport give the caller no progress and cannot be stopped midway. A caller showing a progress bar, or a user who gives up on a large file, has to wait until the transfer ends or times out. Transfers should report their progress at a modest rate. A cancel issued through the request should end the transfer promptly and make the awaiting coroutine throw TransferCancelled.

Today the worker loop in CurlMulti::run performs, reaps the finished transfers through reapFinished, and then sleeps in curl_multi_poll for up to 1000 ms. Nothing there looks at a cancel flag. Even if the transfer checks cancellation inside libcurl's progress callback, a cancel during a stall would only land when libcurl next calls that callback. So I add reapCancelled to the loop. It walks running_, and for each transfer whose cancelRequested is true it removes the easy handle from the multi, erases the entry, and fails the transfer with TransferCancelled. The order matters: I move the transfer out and erase the entry before calling fail, so the completion never runs while the transfer is still registered with the multi. To get the worker running quickly, adoptIncoming gives each transfer a wake callback through wakeOnCancel that calls curl_multi_wakeup.

Elsewhere, CurlTransfer takes a CurlSettings that holds caFile and a progress interval, and it releases the wake callback when it is destroyed. A test should check that cancelling a stalled download throws TransferCancelled well before the poll timeout. It should also check that the other transfers running at the same time are not affected.